The generated report lacks an at-a-glance overview. A reader has to scan the pages to learn when the experiment ran, which data file and sampling time were used, which window of samples was modelled, whether the plant was a real server or the built-in simulation, and how the controller was tuned. In a cascade run, only one of the two process models is printed. The report should open with a short summary of these figures and should print both cascade models. This applies to reports made by hand and to reports from automatic processing.

The report inputs structure today carries the caption, the figures of the one model the Model page shows (Gain, TimeConstant, DeadTime, ModelStd, RelativeError, ModelQuality), the refined-model texts, the controller labels, OPC rows and statistics. Nothing describes the run itself. Nothing holds the second model of a cascade either, because the Model page shows only the outer or the inner one. Automatic processing currently fills the model strings inline with its own fixed-precision lambda.

I'll add a summary struct to the inputs. It holds one already-formatted string per row: experiment date, data file, sampling time, window, plant, tuning method, robustness factor, controller form and closed-loop sampling time. The comment will state the rule the writer follows. An empty value drops its row. A disabled Data section drops the data rows, but the window stays if the Model section is on. A disabled Controller section drops the controller rows. If no rows are left, no block is written. Keeping these as strings means both the interactive path and automatic processing can format through a shared facts-to-texts step, and the report writer stays free of domain logic.

For the cascade I'll add a model-texts struct with its own Title. An empty title means the block is omitted, so non-cascade runs need no flag. Automatic processing should build both the shown model and the other model through one filler, so the formatting cannot drift between them. The writer then needs a smaller summary font and page-fit sizing. Tests should pin row omission per section, the empty-summary case, and that the other model appears only in a cascade, under the "Inner/Outer process model" title.